Records can carry timed actions in their Command field, but nothing reads them yet. The alarm window needs to know each entry's lead minutes and what its action asks for: the voice file, a named sound file, only the window and a beep, or a command line. The start and end entries also need to be split apart.

Today this file only formats and parses the times stored in a record's Time field. Command is kept as one opaque string. The alarm feature stores the start time's action there, optionally followed by the divider "*DvDmR*" and the end time's action. Each entry begins with up to three digits of lead minutes, and the rest names the action. I want small pure helpers that the alarm window and the timer wiring can share, rather than each caller parsing the string on its own.

GetAlarmCommands splits at the first divider only, so a later divider stays inside the second entry. With no divider, the whole field is the first entry and the second is empty. alarmLeadMinutes reads digits from at most the first three characters and stops at the first non-digit. An empty or non-numeric start gives 0, and I avoid toInt because it fails on the trailing text. alarmActionKind treats the empty string as None, matches "Jikandesuyo" and "SiraseruDake" exactly, and uses a prefix test for "PlayWav:". Anything else becomes Command. The header needs the divider constant, the enum and the array include. Tests should pin down the divider edge cases, a short or non-digit prefix, and each action kind.